Site-by-site simulation is not available: any run that asks for it, with SIMTYPE=2 or more than 16 surveys, stops with "not available in this build". Site covariates are also ignored, so every site gets the first-season psi. Long or per-site designs therefore cannot be simulated at all. I want these runs to work. They should write a complete history file, honour site covariates, spatial dependence, multiple methods, false positives, certain detections, colonisation/extinction and removal designs, and be reproducible draw for draw from a fixed seed. Designs the model cannot hold should be refused clearly.

Right now `caphis_by_indiv` is a stub that calls `input_error` with "%s is not available in this build", naming site-by-site simulation with SIMTYPE=2 or more than 16 surveys. `get_occ_with_covs` returns `ctx.gam[0]` no matter which site it is asked about. So the long-design path is closed, and covariate-driven occupancy never happens. I need to write the real model and have it produce the same history-file layout the rest of the driver expects.

I will simulate one site at a time and write each site's line straight to `fp2`, repeated `NOBS` times. The alternative is to build the whole history matrix first and hand it to a writer, but that holds sites times surveys in memory for exactly the large designs this path exists for. One reusable string of tab-separated survey characters, closed by a newline and written with `fwrite`, avoids that.

The order of draws is the contract, because tests replay the generator. Covariates come first: for each covariate, one `rand_norm` per site. Then, for each site: occupancy, where `Random() > psi` means unoccupied, and the local state from `pi[0]`. Then, for each survey:
- availability from `theta[s][j]` under spatial dependence, with the new state set to the outcome;
- with `METH > 1`, a fresh availability on each visit boundary, using `Survey[j]`;
- if occupied and available, a detection draw against `pa[j]`, followed on a hit by a certainty draw against `b[j]`;
- otherwise a false-positive draw against `p10[j]`;
- last, a transition draw, which uses `eps[j]` or, for an unoccupied site without spatial dependence, `gam[j+1]`.

The certainty draw happens even when its outcome is masked. That keeps the number of uniforms per site fixed by the state path and not by the output.

I fill the two `theta` rows from `gam`: row 0 from `gam[j+1]` and row 1 from `gam[nper+j+1]`. Row 1 reaches `gam[2*nper]`, and `gam` has 1000 entries, so I refuse more than 499 surveys up front.

For removal designs, the detecting survey still shows '1' or '2'. After that, both the miss and hit characters become '-'. False positives and certain detections are guarded by `!removed`, so nothing but '-' follows.

For the site count, I truncate toward zero and refuse a value that does not fit an int. Writing the test as `!(n > lo && n < hi)` also rejects NaN. Zero or negative counts simply write no sites. Even so, the covariate rows keep at least one entry, so the initial `get_occ_with_covs(ctx, 0)` used for the non-quiet printout stays in bounds. The header writes sites times `NOBS` as a long long, because that product can overflow an int.

After the sites, the trailer lists the covariate count, each covariate's values one per line under a `cov<k>` label, then a sampling-covariate count of 0, the surveys-per-season list, and the closing text. I then free `cov`, set `history_written`, close both files and call `finish(0)`, since this path owns the output. With covariates, `get_occ_with_covs` becomes the logistic of `coef[0]` plus the slopes times the site's values. Separately, `geom` is being made to refuse a success probability of 0 or less instead of looping forever.

The tests should replay an independent Lehmer stream in the model's order and compare fixed-seed history files byte for byte. They should also count the uniforms each site consumes and check removal output. Further checks should confirm that long designs hand over to this path and that the 499-survey limit and a site count that does not fit an int are refused. Finally, a large stochastic run should be compared with the expected-value run.